Every keyboard operation is a free function with process-wide state, including a cached on-board profile. The dialog, the lighting code and the device-link tests all reach the one real link implicitly. Because of this, a piece of code cannot be handed a different keyboard, such as a fake in a test or the exchange-backed one on the virtual keyboard, and tests have to reset shared state like the current profile. The goal is for the dialog's firmware check, profile refresh, lighting reads, profile switching and report-rate write to talk to an explicitly given keyboard.

The command header today declares a flat list of blocking operations: SendBegin, SendEnd, ReadInfo, ReadLighting, WriteLighting, the key-table and macro-area calls, and the device-profile cache (GetDeviceProfile, WriteDeviceProfile and the others). The dialog calls them directly. ReloadLightingOf calls ReadInfo and then ReadLighting at the report-rate offset. SelectProfile compares against GetDeviceProfile and falls back to WriteDeviceProfile when there are no profileFlows. SetReportRate brackets a one-byte WriteLighting between SendBegin and SendEnd. ReloadProfileData hands CommandSetDataLink() to RefreshFromKeyboard, and CheckFirmwareVersion takes no arguments and finds its own link and texts. All of these hide which device they talk to.

The operations are moving onto a Keyboard object in device/keyboard.h. The command header keeps only codes, result codes and sizes. The lighting code already takes a Keyboard&: WriteLightingFields gains a keyboard parameter, and LightingSession holds keyboard_. The tests construct an ExchangeKeyboard. In this dialog, the accessor ProgramKeyboard() stands for the program's keyboard. Every call goes through it: ReadInfo, ReadLighting, GetDeviceProfile, WriteDeviceProfile and the report-rate write. I pass ProgramKeyboard() to RefreshFromKeyboard in place of CommandSetDataLink(). Probably RefreshFromKeyboard's signature changes to take the Keyboard. I need to check that, and also whether CommandSetDataLink still has other callers.

CheckFirmwareVersion now receives the keyboard and the two texts it shows, UiText(kFirmwareTooLowKey) and UiText(kFirmwareTooLowCaptionKey). That way the platform-independent check no longer looks up the UI strings itself. The key constants likely live in device/firmware_check.h, which I include next to the Windows header. Its result is still compared against FirmwareCheck::Declined, and on a decline the program still exits.

I could have kept the free functions as thin wrappers forwarding to a global Keyboard. That would make the change smaller, but it keeps the hidden dependency that this work exists to remove. So the wrappers go, and the callers name the keyboard. In SetReportRate I take one Keyboard& reference and use it for SendBegin, WriteLighting and SendEnd, so all three parts of the bracket are sure to reach the same device. The behaviour must stay the same. The report rate is still clamped with std::min to 3 and shown only when the read succeeds. A refused or failed switch still leads to FollowCurrentProfile.

The profile cache now presumably belongs to the keyboard object rather than to the process. The virtual-keyboard test fixture no longer needs SetCurrentProfile(0) in teardown and drops the current_profile include. I still need to check where ClearDeviceProfileCache ends up being called on detach. For tests, the device-link test should pin down that every area round-trips through an ExchangeKeyboard exactly as before. A fake Keyboard would let me confirm three things. SetReportRate sends begin, the single byte at CurrentProfile() × kLightingRecordSize + kReportRateOffset, then end. SelectProfile writes nothing when GetDeviceProfile already matches. CheckFirmwareVersion shows the texts it is given.